Qt's own file and print dialogs in the Japanese planner don't read like the rest of the app. Qt's Japanese catalogue writes フォルダ, but everywhere else the planner says フォルダー. Its overwrite and delete prompts also use a half-width question mark and put file names in '' rather than 「」. So the "new folder" button, its menu entry and the replace/delete questions look foreign to the gardener. These dialog texts should use the planner's own wording: フォルダー, full-width ？, and names in 「」. Qt's file-kind labels, which the catalogue lacks entirely, must keep appearing in Japanese.

Right now a small QTranslator subclass, MissingJapaneseTexts, fills one gap. Qt's Japanese catalogue has no entries for the file-kind labels in the QAbstractFileIconProvider context, such as Folder, File Folder, Drive, Alias, Shortcut and Unknown. The subclass reports itself as non-empty and answers only that context. configureApplication installs Qt's own catalogue first and this translator after it. Qt asks the most recently installed translator first, so this one already gets the first chance at any lookup.

The problem is that the catalogue does have entries for QFileDialog's folder-related texts and for the overwrite and delete prompts. Its wording just differs from the planner's. It writes フォルダ, ends questions with a half-width mark, and quotes names in ''. Because my translator returns nothing outside the icon-provider context, those catalogue texts show up in the dialogs. Since my translator is asked first, answering these sources myself is enough to override them. I don't need to edit or ship a separate .qm file, and I don't need to reach into the dialog's widgets after they are built. Patching widgets would miss texts that are set later and would break with Qt's internals.

The lookup table therefore has to carry the context as well as the source. Folder and File Folder appear under both QAbstractFileIconProvider and QFileDialog, and the same English text could mean different things in different contexts. I'll make each entry a triple of context, source and Japanese, and match on both. I'll also rename the class, because it now does more than fill missing texts; PlannerQtTexts fits. The comment should say that it sits after Qt's catalogue and so is asked first. It should also say that the sources must be Qt's exact English strings, newlines and &-mnemonics included.

A few cases need care. "New Folder" and "&New Folder" are separate sources, and the mnemonic version must keep (&N) so the menu accelerator still works. "Create New Folder" and "Create a New Folder" are both probably in use as the button's tooltip or label, so I'll cover both. The placeholder %1 has to survive into each Japanese text, now inside 「」. The print dialog has its own overwrite question, in the QPrintDialog context, which ends with "overwrite it?" rather than "replace it?". It needs its own entry with 上書きしますか？. The disambiguation and plural arguments can still be ignored, as they are now. Returning an empty string for anything else leaves every other text to Qt's catalogue.

A test should open a real QFileDialog through configureFileDialog and find the newFolderButton tool button. Its tooltip should read 新しいフォルダーの作成. The qt_new_folder_action should read 新しいフォルダー(&N). Both should hold under any system locale. The existing file-list test already covers the icon-provider kinds and should keep passing. The file-safety tests could also check the replace prompt's wording, but I still need to look at what they check today.